The grid-shading declarations in this header live in the host namespace. They include the grid, the per-point setup, the shaded result, the component and pixel helpers, and shade_grid. Yet the header sits among the network headers and works on Network. As a result, callers such as the fuzzer and the plotting command write host::Network, host::Shading_thread and host::Grid for things that belong to the network layer, and the host and catalogue names get mixed together through unqualified use. The grid-shading API should sit in the network namespace alongside Network. Its uses of host and catalogue types should be spelled out explicitly, so the boundary between the layers is clear.

Right now the header opens namespace kvx::host and includes network/paths.h and network/parallel_rows.h. Inside it, Host, Type and Value_bytes are used unqualified. That works only because the code sits in host, where those names resolve through the enclosing scope. The grid code is really a network-level driver. shade_grid takes a Network and a Paths, and the per-thread shading in the fuzzer goes through Shading_thread and Mismatches. Keeping it in host makes the host layer look like it owns the network.

I'll move the header to kvx::network. Once I do, the unqualified names stop resolving. The host object that set_grid_settings and set_grid_point receive becomes host::Reference_host. Type and Value_bytes become catalogue::Type and catalogue::Value_bytes in Shaded, component_value, Pixel_store, pixel_store and shade_grid. Inside network, a bare catalogue:: should still resolve to kvx::catalogue. I could add using-declarations instead, but that would pull the host and catalogue names back into network scope and hide the layering I'm trying to expose.

The matching source file has to change the same way. It needs Lookup qualified as host::Lookup in the ramp helper, Kind qualified as catalogue::Kind, and the KVX_PIXEL_STORE macro expanding to catalogue::Type. Callers move from host::Grid, host::Shading_thread, host::set_grid_point and host::component_value to their network counterparts. Network and Shading_thread are probably declared in other headers that need the same namespace move, so those headers need a look. Code that stays in host, such as Library, keeps its name. Behaviour must not change, so a test should simply confirm that everything builds and that the fuzzer still finds no mismatches when shading with Paths::both.